When rendering a song to file, the renderer only produces the final stereo mix. There is no way to get each track's contribution on its own, so anyone who wants to rework a song in another tool has to mute tracks and render again and again. Rendering should also be able to give one separate block of audio per track that has actually sounded. Each one should hold exactly what that track adds to the mix, echoes included, and saturate independently of the mix. The mix itself must come out unchanged, and each stem should be labelled by the sound that first made its track play.

Today `BlockRenderer` keeps one buffer, `m_buffer`. `beginBlock` zeroes its first `m_blockValues` values, and `mixRuns` adds every run's samples into it through either `MixRunScalar` or the vectorised `MixRun`, counting clips. `planMix` builds the runs from the voices, and each run already carries `r.track`. That means the track is known at mix time, and the renderer just throws it away.

I want a per-track block next to the mix, filled during the same pass. Mixing a second time per track would double the arithmetic. So in `mixRuns`, when stems are on and the run's track has a block, I write into both buffers. On the scalar path I call `MixRunScalar` once for the stem and once for the mix, and count only the mix's clips. On the vector path I use a new `MixRunWithStem` in the mixer that computes the gained values once and saturating-adds them into the stem as well. Because the stem starts from zero each block and gets only its own track's runs, it saturates on its own and the mix's saturation never reaches it. The mix stays exactly as it was: clips are counted from the mix only, and runs that belong to no stem take the old path untouched.

Stem blocks are allocated lazily. `noteStem` is called from `planMix` when a run is pushed. On first use it sizes `m_stems` to `core::MaxTracks` and `m_stemSounds` to -1. A given track's block is then assigned `BufferValues` zeros at that track's first voice of the run, and that voice's sound is remembered. Tracks that never sound get no block, and `stemBlock` returns nullptr for them, so the writer can skip them. Out-of-range tracks, whether negative or at or above `MaxTracks`, are ignored in `noteStem`. `mixRuns` also checks the index against `m_stems.size()` and skips empty stems. `beginBlock` zeroes each non-empty stem over `m_blockValues` along with the mix. The stems live in their own namespace block after `followSong` to keep them apart. I don't add locking here; whether stems and the mix worker can touch this state at the same time still needs a look.

Other code has to follow. The header gets `setStems`, `stemBlock` and `stemSound`. The mixer kernel gains an optional stem pointer in both its stereo and mono branches, and its scalar tail must also feed the stem. The mono branch duplicates the left lane into both halves, the same way the mix does. `RenderRun::writeToFile` then hands the renderer to a stem writer that names each file after the sound, guarding the index with `validIndex`.

The test should run random gains and samples with a stem already full of loud values, so saturation is exercised. It checks that `MixRunWithStem` returns the same clip count as the plain run and leaves the mix byte-identical. It also checks that the stem equals what `MixRunScalar` produces on a copy of it.